The sound player tests are flaky on a busy machine. Two of them check that a cue hands control back to its caller in under 10 ms, and that is tight enough to fail when the scheduler holds a thread for a few hundredths of a second. After the sound server comes back, the no-server test also expects Dialog.wav to be heard whole, but the first cue after reconnection may be dropped while the device is still opening. The tests should still catch a cue that blocks on loading OpenAL or opening a device, and should no longer fail on ordinary load.

The no-server test and the hanging-server test both time each PlaySoundCue call and require clock.elapsed() to be under 10 ms. The real risk they guard against is a cue that blocks while OpenAL loads or a device opens, and that takes tenths of a second. A loaded machine can stall any thread for a few hundredths, so a 10 ms bound fails for the wrong reason. I'll add a named constant, kCallerMs, set to 50, next to kSilenceMs and kOneCueGapMs with a comment giving the margin on each side, and use it in both loops. It sits well below the cost of a blocking cue and above ordinary scheduling noise, so the check still means something.

The second problem is in withoutASoundServerCuesAreSilentAndNeverHoldTheCaller after the server is restored. The test waits until more than 2100 ms have passed since the last try and then looks for one whole Dialog.wav burst. Under load, the cue that starts the reconnect can reach the device after that cue's wait has run out, and then it is dropped. That is correct behaviour: a cue may not hold its caller. So I won't lengthen the player's wait. The test will play one more cue, Zvednuti.wav, then use QTRY_VERIFY_WITH_TIMEOUT on waitForDevice(0) within kHeardWithinMs to confirm the device is open, then wait 300 ms so that cue's audio is past before heardAfterCue measures Dialog.wav. I'll update the comment above the test to say that cues play whole again once the server is back.

Other parts of the project are changing at the same time, and they affect what "whole" means here. The recorder's parec latency drops from 10 to 4 ms because the sink re-mixes ahead and the monitor loses a cue's head. The Pulse engine now uses the server's default prebuf with a pa_stream_trigger per cue, and writes with PA_SEEK_RELATIVE, so a stream that has run dry doesn't read on past a new cue's start. Those changes carry the fix for clipped heads. This test only has to stop counting a cue that was legitimately dropped during reconnection as a failure.

The test should still pin these down: each cue returns within kCallerMs whether or not a server is present; waitForDevice fails while no server is there; once the server is back the device opens within kHeardWithinMs; a later Dialog.wav is heard as exactly one burst of at least 0.9 of its length; and the player still ends at once.